The image-file tests and the texture-load tests each repeat the same fixture setup: developer mode, a mounted "data" folder, a way to write files into it, and a way to read back console lines. The copies are drifting apart. The setup should live in one shared place so both suites stay consistent.

Today ImageFileTest derives from testing::EngineTest. Its SetUp turns on Cfg().dev_mode, writes a readme into "data", mounts that folder and calls FinishSetup. It also has a Put helper and a Lines(level) helper that walks the console's LineRing from Count()-1 down to 0 and keeps the lines at one level. TextureLoadTest copies the same SetUp. It then adds its own Logged helper, which ignores level and searches every line. The testing header is the natural place for one intermediate fixture, so I'll put the shared SetUp, Put and Lines there.

After that, ImageFileTest keeps only Written. TextureLoadTest calls the shared SetUp before its render-device setup. Its byte-vector Put forwards to the shared string Put. Its Logged check becomes a find over Lines(2). That check is a little stricter, because it now expects a trailing line feed and level 2, so I need to confirm the error really is logged at level 2. Lines can be static because it only reads the console. The existing image and texture tests should pass unchanged and serve as the proof.